When a user locks or unlocks the U-disk from the control panel, the 8-byte password typed in the dialog is thrown away. Only a bare lock or unlock command goes out. The password needs to travel with the request to the device, and nothing should keep a copy of it.

Right now FramePanelCommands::UDisk discards its password with a (void) cast. It sends frame_.OnPanelCmd with kLockUDisk or kUnlockUDisk and a value of 0. The comment assumes the view will read the password back out of the dialog through the main window. OnPanelCmd carries only a code and a single intptr_t, though, so there is no clean way to pass eight bytes through it. The view also should not reach back into the dialog for the password. So I'm giving the main window its own OnUDiskSettings(lock, password) and forwarding it to the view interface. That interface gets a default no-op virtual. The adapter sends it on through the view's online link, and the test fake records it. With this in place the two panel codes have no users and can go.

CMainFrame has to tolerate having no view, so it does nothing in that case. The password should be passed by const reference and never stored. A test should pin down three things. A lock request with a given password reaches the fake view as exactly that pair. An unlock request arrives with lock false. Neither request adds anything to panelCmds any more.